The order words ("Cash", "Card", "Deferred", the delivery and direct order types, and the Arabic labels for each payment method) are typed out separately in the receipt builder, the reports screen, the printing service and the reprint path. They can drift apart without anyone noticing. Gather this vocabulary into one place that every consumer uses. Receipts, reports and cash-drawer decisions must behave exactly as they do now, including the different spelling of cash on the receipt and in the reports.

Today the receipt code keeps its own kDeliveryType string and compares the order's type against it before printing the delivery block. paymentLabel maps "Deferred" to آجل and "Card" to بطاقة, and anything else to نقدى. orderTypeText falls back to مباشر. The reports screen repeats the same payment mapping but ends on نقدي, with a different final letter. The printer service has its own "Cash" constant for opening the drawer, and the receipt header hard-codes the older cash spellings for cashBoxMethods. The words are duplicated, and the two cash spellings are a deliberate difference that currently looks like a typo.

I'm moving the words into a shared OrderVocabulary. It holds kCash, kDelivery, kDirect and kOlderCashMethods, plus a paymentWord helper that takes the raw method value and the cash word the caller wants. Passing the cash word in, through kReceiptCashWord and kReportsCashWord, keeps both spellings visible on purpose. The alternative would be to normalise them, and that would change what gets printed. Here the receipt takes field(order, "method") while reports pass a QJsonValue. So paymentWord needs to accept whatever both of those return, and a missing or non-string method must still fall through to the cash word. cashBoxMethods for a fresh receipt becomes kCash plus the older spellings, and the reprint copy still uses only kCash. Tests should pin down each method's label in both spellings, the unknown or missing method case, the direct fallback, the delivery block appearing only for the delivery type, and the drawer opening only for "Cash".